The scripted-play tests have grown heavy. Each one drives a whole simulated game, yet several assert frame after frame when a few well-chosen frames would pin down the same behaviour. Some bundle unrelated rules into one test named after a topic ("MenuNavigation", "TheNameEntryRules") instead of a behaviour. I want these tests trimmed to fewer simulated runs and fewer assertions, each named for the one behaviour it guards: pausing, the game-over clock and fade, and name entry leading to the high scores. A failure should then say plainly what broke.

The pause test presses Return at frame 10, Escape at 200 and Return at 300 over a 400-frame run. It then checks every frame from 201 to 300 for gameMode 0 and gamePaused. It also keeps the elapsed value from frame 200 in a local so it can compare frame 301 against it plus one frame. The behaviour is simple: the clock stands still while paused and starts again on resume. Checking the first and last paused frames, 201 and 300, covers that window. For frame 301 I can write the value out directly, 191 frames' worth of elapsed time, because frame 200 already reads 190 frames. That makes the arithmetic visible, and I no longer need the temporary. The test name should say what happens: Escape pauses, Return resumes, and the pause is not counted.

The menu navigation test is one long script of down, up, return, escape and space presses, with nine expected screen and cursor pairs checked in a table. It covers a lot but tells little when it fails. I am dropping it from this file. Before I do, I need to check whether the same rules are pinned elsewhere: the cursor stopping at the last item, fire keys selecting, and Escape and Return going back. If nothing else covers them, the loss is a real one, and I would rather keep a smaller, named test than lose them silently.

In the game-over fixture, the clock-and-fade test walks 260 frames after death. Each frame checks elapsed against finalTime, gameMode 1 and scorePlace -1. Then it checks the fade at two separate offsets. I will fold the fade points into the loop instead. At offset 100 the fade should sit 0.5 below its value at death, which is 0.005 per frame at 50 ms frames. At offset 259 it should be 0. At each of those two frames I check elapsed, gameMode and globalFade together. The check that finalTime is still 0 one frame before death stays, and so does the check that elapsed equals finalTime at death itself. The scorePlace assertion goes, since the fade test is not about the score table. The loop uses pairs of a long offset and a double target. I have to write the literals as 100L and 0.0 so both pairs deduce to the same type.

The name-entry test currently mixes two things. One is the editing rules: typing a digit, then backspace. The other is the flow: Return on the untouched default stays in play, but Return on a changed name goes to the high scores. I am keeping the flow and removing the digit and backspace steps. The script becomes Return at 2, q at 4, w at 6 and Return at 8. The name still reads "player" at death+1. The mode is still 1 at death+3 and at death+7, the frame just before the second Return. At death+9 the name is "playerQW", gameMode is 0 and menuScreen is 1. The frame offsets move because the script is shorter, so every index has to follow the new timing.

Alongside this, the drawing tests merge their in-play and cross-fade cases into one. The shared test support gains a PNG reader built on the platform's picture reading and drops pngSize and expectOneErrorLine. Any caller of those two helpers needs a look. The music test checks its header by writing the samples back out with writeWav16 and comparing the bytes.

What the tests must still pin down: the pause window is frozen at both ends, and resume adds exactly one frame. The game-over clock is frozen, and the fade has the right slope and reaches zero by 259. The default name is rejected, and a changed name is accepted into the high scores.